A DXF or DWG whose texts were written in one encoding but whose header names another one, such as GBK bytes under $DWGCODEPAGE ANSI_1252, shows mojibake in the viewer. Today the user can do nothing about it. The user should be able to pick an encoding for the shown file from the 表示 menu and see the drawing read again in it. The choice should be remembered for that file, it should be possible to go back to automatic detection, and the status bar should say which encoding is in use and why.

Today OpenDrawing calls LoadDrawingFile with only a progress sink and the registered converter. The encoding is decided entirely by the rules: the file's release, its bytes and $DWGCODEPAGE. When a file lies about its code page, as with GBK text under ANSI_1252, the result is Latin-1-looking garbage. Nothing lets the user override it, and the status bar never says what was chosen.

I'll add a 文字コード submenu under 表示 with "自動" plus a fixed list of encodings. It acts on encodingTarget(), which is the shown drawing or else the file selected in the list. chooseEncoding stores the name per path in settings_.fileEncodings, or erases it when the name is empty. It trims the map once it passes MaxFileEncodings. Since a map records no age, trimming drops the first paths in order rather than the oldest, which still bounds the settings file. Loads may run on thumbnail worker threads, so I won't hand them the live map. Instead they get a shared_ptr to an immutable copy that is rebuilt lazily and reset on every change. That means no locking. After a change, the thumbnails are rebuilt if the file is in the listed folder, and the drawing is reopened if it is the shown one. A fifth status panel gets the DescribeEncoding text, or empty on a failed load.

The test writes a DXF with GBK bytes and $DWGCODEPAGE ANSI_1252. It checks the default decoding "ÖÐÎÄ" and the status "Windows-1252 ($DWGCODEPAGE ANSI_1252)". After choosing GBK it expects "中文", the status "指定: GBK", and the settings entry keyed by the full path. Choosing "" should restore the original text and empty the map.